Reading, writing and formatting a floppy each repeat the same start of work for every track: update the progress bar, seek, then trace the track. Three copies of this sequence can drift apart. I want one shared track-start step that all three operations use, keeping the same output and trace text.

Right now FormatDisk calls ShowTrackProgress and then SeekFloppy inside its cylinder/head loop. It returns early on a nonzero status code and otherwise logs "Formatting track %d %d" with head and cylinder through TraceLine. ReadDisk and WriteDisk do the same, logging "Reading" and "Writing" instead. The only difference between the three is that activity word, so I'll move the sequence into one helper next to ShowTrackProgress, called MoveToTrack, that takes the activity string. A separate helper per operation would keep the duplication. Folding in the per-track read/write/format call would have to cover three different signatures and their transferred counts.

The order has to stay the same: progress first, then the seek, and the trace line only when the seek succeeds. The trace arguments stay head then cylinder, even though the new parameters are ordered cylinder then head. The helper's file needs the trace header included, and its declaration in the shared header should state the trace format. A test should check that a failed seek returns its status with no trace line and that the progress marks are unchanged.